The host-process test helper carries its own private watchdog that kills a child process when it runs past the time limit. That timeout logic is written ad hoc inside this one file, with its own thread, mutex and condition variable. Other tests probably need the same "do something if this scope outlives a deadline" behaviour. The helper should use a shared, reusable deadline facility from the test support code instead, keeping the same kill-on-timeout behaviour for the host process.

Today run_quorvel_native builds a local Watchdog around the child pid. Its constructor starts a thread that waits on a condition variable for up to host_time_limit. If done_ is still false when the wait ends, the thread sends SIGKILL to the pid. The destructor sets done_ under the mutex, notifies, and joins the thread, so leaving the scope disarms it. The mechanism is sound, but it is tied to one pid and one action, and it lives in an anonymous namespace where nothing else can reach it. I want a generic guard in the test support code. It takes a duration and a callback, and the callback runs only if the scope is still alive when the deadline passes. I'm using vantoro::testing::Deadline from support/hang_guard.hpp. I pass host_time_limit and a lambda that captures pid by value and calls ::kill(pid, SIGKILL), and I keep the object const and scoped exactly where Watchdog was.

With the class gone, this file no longer needs the condition_variable and mutex includes. The thread include stays because the feeder thread still uses it. The Deadline implementation has to keep the same guarantees: the destructor disarms the guard and joins before returning, so the callback can never fire after waitpid has reaped the child and the pid might be reused. A test of the guard itself should cover both sides. The callback must not run when the scope ends early, and it must run once when the deadline passes while the scope is still held.